When a download cannot be written to its target file, for example because the disk is full, the socket reports only a generic file error and the system's reason goes only to a debug log. Callers should be able to tell a failed write from a broken transfer and show the reason. Separately, a large download should not sit whole in memory before it is written.

Today, when `r->file->write(data)` comes up short in `readAvailable`, I log `errorString()` with qCDebug and call `abortWith(FileError)`. When `commit()` fails in `onFinished`, I set `m_lastErrorCode = FileError`. In both cases the reason is lost, and the existing disk-limit test can only check `lastErrorCode() != 0`. I will add a dedicated `FileWriteFailed` code and a `lastFileError()` accessor. `FileError` probably still covers other cases, which needs a look, so I am not overloading it. The reason has to survive the abort. `onFinished` moves the `Request` out, so I keep the string on the `Request` first and copy it into `m_lastFileError` at the end. A commit failure fills it from `done->file->errorString()`. `failSoon` and the early error return in `onFinished` must clear it, so a later request never reports a stale reason.

Memory is a separate problem. `QNetworkReply` reads on its own thread and by default buffers without limit, so a large picture can pile up in memory faster than this thread writes it out. Setting `setReadBufferSize` to a public 1 MiB constant makes the network layer wait until I take the data.

The tests should check that the full-disk case gives exactly `FileWriteFailed` with a non-empty reason and leaves no file behind. They should also check that a following successful download reports 0 with an empty reason, and that an answer about nine times the buffer size arrives byte for byte.